Caret blinking currently costs a full redraw of the caret's area every half-cycle: each blink marks the caret rectangle damaged and the next show draws the whole scene stack for it again, background and widgets included, even though that area only ever alternates between two appearances. On a slow machine or a large theme this is wasted work on an idle login screen. Blinking should become a cheap copy of already-known pixels while looking exactly the same, and any other change to the screen must still show up correctly.

Right now `blink` flips `cursor_visible` and adds `form.caret_rect(text_, theme_)` to `damage_`. `show` then calls `draw` over the damaged rects at alpha 1.0 and hands them to `put_damage`. So a blink is a full render of that strip. When nothing else changes, the strip only ever shows one of two images, caret on or caret off. I want to remember both and restore them, rather than rendering them again.

I keep a small band record. It holds the strip rect, which is the caret rect made into whole pixels and clipped to the frame, plus one stored pixel buffer per caret phase. I need `read_rect` and `write_rect` on the Renderer to copy pixels out and back in, and `write_rect` has to mark the area dirty for cairo. `show` takes the fast path only when the band is known, the damage is not whole, and the damage is exactly one rect equal to the band. If that phase is cached, I write it back and push just that region with `put_region`. If it is not, I draw it once and store it. Any other damage takes the normal path and then drops the cache, because the stored phases may be stale: the text may have moved the caret, or something under it may have changed. After a whole redraw I can seed the current phase straight away. `invalidate` and `show_faded` must drop the cache too, since a faded frame is not a steady phase. If the band is unknown, `blink` works out the strip again.

Tests should check that a blink served from the cache gives pixels identical to a fresh draw, in both phases. They should also check that typing, or blink damage mixed with other damage, falls back to a real draw and moves the caret correctly. Finally, the first blinks after a fade or an invalidate should render fresh.